The paper panel tests define their own helper that answers the session's message box and records its title and prompt. Other test files need the same helper. Copying it would let the copies drift apart, so it should live in one place that every test file can use.

Today the paper panel test file defines MessageBoxAnswer locally. When it is constructed with a button index, it schedules a 50 ms single-shot timer. The timer fetches the FrmVQMSGBOX instance through WindowInstance, copies LblTitle and LblPrompt into the title and prompt members, and clicks LblClick at that index. Other session tests probably need exactly this. I move the struct unchanged into a shared MessageBoxAnswer.h and include it here, the same way FakePanel is leaving another test file for a header. A copy in each file would let the copies drift apart.

The new header has to bring in what the struct uses: QTimer, QTest, FrmVQMSGBOX and WindowInstance. I should check whether this file still needs its own include of FrmVQMSGBOX. The timer lambda captures this, so the object must outlive the dialog. Callers keep it on the stack across the modal call. The existing panel tests asserting on title and prompt should pass unchanged.